Starting the login window still waits for the user database to be opened and for its first reads to run. The early reader starts ahead, but it sits idle until the window connects. For a local database file, the open and the startup reads should overlap program start. A server must still wait for the window, because a password renewal may need to prompt.

Today `UserStore::OpenDeployed` calls `DeployedUserDatabase()` itself. The connection opens only then, and the start's statements (`hasSettings`, `storage`, `nameList`) run after it. `StartReaderEarly` gets the reader process running early, but the real work stays serial. I plan to let main read the deployment up front. For a file, I send the open and those exact statement texts ahead through the connection's new `SendAheadToEarlyReader`. I build the texts with the same `Replace` on a `TADOQuery`, because the reader only reuses an answer when the request matches byte for byte. The setting, or its `EDatabaseError`, is held in a static until the first `OpenDeployed` takes it. That way the failure surfaces where it did before and is not read twice.

Servers are skipped, since renewal needs the window. Everything is noexcept, because failures belong to the later open. I wipe the copied connection string after use. I am exposing `SendStartAhead` so the replaced-file test can run parameterized, both read-ahead and by connection. Each open must list the old or the new names and never fail.